A few source lines in the dialog and test code run past the project's column limit. One example is the separation slider constructor in CRenderSettingDialog. Reflow them so the code matches the formatting rules and a formatter check passes cleanly. Behaviour must stay exactly the same.

The separation_ slider in the CRenderSettingDialog constructor is built with a wxSlider call. Its first line carries the position and size arguments and also wxSL_HORIZONTAL, which makes it probably longer than the column limit. The continuation line holds only the validator and the "1226" name. I'll move wxSL_HORIZONTAL down so it sits with wxDefaultValidator and "1226". The argument order and values do not change: initial value 1, range 0 to 9, width 200. So the slider behaves the same. The static box sizer and the "小"/"大" labels around it stay as they are.

The same cleanup is due elsewhere. In one file the one-line Click helper in the list-box tests gets expanded. In another, the size_->SetLabel call in CMaterialListDialog::OnSelectionChange gets wrapped. CTextureImgButton::DrawItem gets a local pointer to baseColor so its brush line fits. None of this changes logic. The existing tests just need to keep passing, and running the formatter again should show no remaining differences.